Extracting models from traces is slow when the formula has only a few universal variables. Every existential function is built with BDD operations entry by entry, which costs far more than it should when the whole scenario space is small. I want extraction to be noticeably faster in that case while producing exactly the same functions as today. The faster route should only be used when its memory stays within a sensible bound, and it must be possible to switch it off through the extraction options so the BDD route can still be used and compared.

Right now `extractFromTrace` always calls `build`, which assembles each existential's positive BDD from the trace entries and takes the negation. With few universals this wastes effort. Each cube conjunction and each "still undecided" update is a BDD operation with its own hashing and node allocation, yet the scenario space is tiny. With U universals there are only 2^U scenarios, so a function fits in 2^U bits, packed 64 to a word. Conjunction, masking and "is it empty yet?" become loops over a handful of words.

So I'll add a second builder that walks the positions in the same order. It keeps one truth table per variable and turns each existential's table into a BDD only at the end. Universal k is true in a scenario when bit U − k of the scenario index is set, so universal 1 is the most significant bit. The final conversion then splits the range in halves, with universal k deciding the upper half, and cuts off early when a range is all zeros or all ones. Conversion builds with `bdd::ithVar(k)` for universal index k. I still need to check that this matches the variable numbering `build` uses, or the two routes won't agree.

The per-entry logic has to copy the existing semantics. Entries at a position apply in order against an "open" set of scenarios not yet decided. Each entry's cube conjunction is intersected with open, ORed into the function when the entry's value is true, and removed from open. Cubes are shared across entries through a prefix length, so each cube keeps a cursor: how many literals are already ANDed in, whether the conjunction has already gone empty, and the table itself. A longer entry on the same cube then only adds the missing literals. Once open is empty, later entries at that position cannot matter, so I skip their work. I still decrement each cube's remaining-entry count, so the cube's table is released after its last entry.

Memory decides when this route is allowed. I need one table per variable plus, at worst, one per cube in flight. I'll require both `numVars × words` and `cubes × words` to stay under a fixed word budget, and the universal count to be at most a configurable limit. The table width doubles with each universal, so past some point the BDD route wins again. That is why the limit is an option and not a hard-coded "always when it fits". A limit of −1 disables tables entirely, which the tests need.

Edge cases are mostly about bit masks. Below six universals a table is a single partial word, so the unused high bits of the last word have to be cleared whenever open or a fresh conjunction is filled with ones. Otherwise phantom scenarios leak into the functions. For U = 0 the mask is just bit 0. In the conversion, ranges narrower than 64 bits must be masked at their offset within the word. Progress reporting should keep the same 0.9 share of the bar that the per-position loop covers.

Besides the new field on the extraction options, the test helper should accept a flag that forces the BDD route. The property test already checks, for random true formulas, that the functions satisfy every scenario and that ASCII and binary traces agree. It should also tabulate the model built with BDDs and require it to equal the one built from tables. That pins down the bit ordering, the masking and the early cut-off together.